The LLS sensor simulator's link option, which gives the terminal a fixed path, deletes whatever already sits at that path before making the link, and deletes the path again on exit. If a user gives the path of a real file by mistake, it is simply destroyed. The simulator should refuse an existing path unless it is a symbolic link to a pseudo-terminal, such as one left by an earlier run. On exit it should remove only a link that still points to its own terminal. It also takes any string as the PIN, although sensor PINs are one to eight digits, so a bad PIN should be rejected at startup.

Right now `main` reads the link path and, if it is set, calls `QFile::remove(link)` and then `QFile::link(slave_path, link)`. It never checks what was at that path first, so a regular file, a directory entry, or another program's link is silently removed. At exit it calls `QFile::remove(link)` again. That also removes the link if someone has pointed it somewhere else in the meantime, for example a second simulator started with the same path. The PIN from `--pin` goes straight into `LLSSimSensor::Line` with no check at all.

For the link I want the rule "replace only what is clearly a leftover of ours". An existing path is accepted only when it is a symbolic link whose target is a pseudo-terminal. A stale link from a crashed run, pointing at a pty that is gone or reused, is still replaced, and anything else is refused with a message. I am moving this into a small helper in simlib, next to `llssimsensor`, as `make_pty_link` and `remove_pty_link`. It reports the reason through a `QString` error, so `main` just prints it and exits with 1, and other tools that open a pty can share it. `QFile` is then no longer needed here.

On exit, `remove_pty_link(link, slave_path)` should unlink only if the path is still a symlink to our own `slave_path`. If another run has taken the path over, it leaves it alone. The help text for `--link` has to say that existing paths are refused unless they are links to a pseudo-terminal, so the refusal is not a surprise. Edge cases for the helper: the path does not exist, the path is a dangling symlink, the path is a symlink to a non-pty file (refused), and the path is a plain file (refused).

The PIN check is a local `valid_pin` that requires 1 to 8 ASCII digits. An empty string or more than eight characters fails, and so does anything outside '0'..'9'. A failure prints "Bad PIN: … (1 to 8 digits expected)" and exits with 2, the same status as a bad address. Tests should cover refusing a regular file at the link path (the file must survive), replacing an old pty link, leaving a foreign link in place on exit, and rejecting PINs like "", "123456789" and "12a4".